When zorkd runs a configuration check, the transport-security parameter strings TAV_KD_TS_PARAMS and TAV_DEFAULT_TS_PARAMS are copied in without any validation. An unknown key in either one, such as SSL[NOSUCHKEY=1], passes the check and only fails later, if it fails at all. The check should reject a malformed string with a clear per-setting error. It should also log the accepted value so operators can confirm what will be used.

Today readTransportSecurity copies TAV_KD_TS_PARAMS and falls back to TAV_DEFAULT_TS_PARAMS only when the first is absent. The default string is never looked at when the kernel's own string is set. Neither string is parsed. I want both strings checked whenever they are set. The kernel-specific one still takes precedence for zkd->tsParams. To check them I plan to run each through getOptionValue_ against SSLMeta, which means including secopts.h. A negative result means the string is invalid. In that case I log a message naming the exact setting, call checkSettingMsg, and return -1. A small table of key and message pairs keeps the two branches identical. A valid string is strdup'd only if tsParams is still empty, and every accepted string is logged through confCheckLog.

I should still confirm that getOptionValue_ accepts null output arguments and a zero length purely for validation. The end-to-end test should pin down four cases. A valid ADH cipher string passes and prints its TAV_KD_TS_PARAMS line. An unknown key fails with status 255 and the "setting is invalid" message. A lower-case transport security value is rejected. A missing master list still fails.